Message boxes always label their buttons in German: "Abbrechen", "&Ja", "&Nein", "&Wiederholen", "&Ignorieren". When the program runs in English, the question text comes from the English language component, so an English user reads "Do you really want to end the current game?" and then has to answer "Ja" or "Nein". The button words should follow the user's language, as the loaded language component does. English gets English words (OK, Cancel, &Yes, &No, &Abort, &Retry, &Ignore), and every other language keeps the German. The English mnemonics should answer as the German ones do.

Today the message box code holds one fixed set of button specs, each an ID paired with a German label. A comment says the platform speaks German, as the game does. ButtonsOf maps the MB_TYPEMASK bits of the box type to a list of these constants, with OK as the default. Nothing in that path consults the user's language. The program itself already picks its language component by the user's language, probably via TESSEL_LANG as the tests set it. So English text arrives above German buttons. The cause is simply that the labels are compile-time constants with a single language.

I'll keep the button specs as plain data. There are two complete tables with the same shape, one German and one English, each holding ok, cancel, yes, no, abort, retry and ignore. ButtonsOf picks a table through UserLanguage() from platform/language.h: English when it returns LANGUAGE_ENGLISH, German otherwise. That matches the rule that the language component follows: English for English, the program's own German for the rest. Since the choice happens per call, a change of language between boxes is honoured, which the tests rely on when they switch TESSEL_LANG within one process. I considered pulling the labels from the language component's resources instead, but that would tie the platform layer to the game's resource IDs. It would also give the box no words if the component is missing. Two small constant tables keep the platform self-contained. I'd rather not add a table per language until a third language exists.

There are two edge cases. In German, Abort and Cancel both read "Abbrechen", one with a mnemonic and one without, and that stays as it is. In English they become "&Abort" and "Cancel", which are distinct. Mnemonics come from the "&" in the label, so the English "&No" should answer to N just as the German "&Nein" does. I need to check that the mnemonic handling takes the letter from the label and is not hard-wired to German letters. The button order stays the same for every type, and the IDs stay the same, so callers see the same return values.

Tests should cover every box type in both languages, reading the child labels left to right and comparing them against the expected list. A test should press N in English and expect IDNO. An end-to-end check should start the program in English, give up a running game, and see the English question with "&Yes" and "&No". Tapping No must keep the game. These tests have to reset TESSEL_LANG to "de" afterwards and drop the cached language component so the other tests aren't affected.